The hint that `quenlor approvals list` prints on standard error ("Approve with …") goes out with a raw blocking write. If nobody reads stderr, the command can hang and ignore the user's interrupt. The hint should behave like every other stderr text during a run: an interrupt ends a stuck write, and once stopped, the last words never hold up the exit.

Right now `list` writes its closing hint with `platform::write_all(STDERR_FILENO, …)` and discards the result. That bypasses the shared stderr path in the writers code, which is being changed. During a run it will end a held-up write when the runtime's interrupt comes. After the interrupt, it only writes what it can without waiting. A direct `write_all` call gets none of that, so the hint could block on a full pipe while the run is being stopped.

The fix is to route the text through `print_stderr`, the public entry to that common path. The text and the ignored-error behaviour stay the same. It is no longer this file's business which descriptor or platform call is used, so the `<unistd.h>` and `platform/files.h` includes go. The same swap is needed in `op_search` and the input lead-in. It is probably worth searching the project for any remaining direct stderr `write_all` calls. A test should check that the hint still reaches stderr unchanged, and that with an undrained stderr pipe an interrupt still lets `list` exit.